The primary instance answers a second launch's "activate" request on the main thread, and today it waits for each connected peer to send its line, for up to a short timeout. A peer that connects and stays silent, or sends its line slowly, stalls the event loop, and several of them stall it in turn. The primary should never block on a peer. The event loop should watch one descriptor that wakes it whenever any peer has something to offer or a peer's time runs out. A real hand-over must still be answered promptly whatever else is connected.

This file wraps Linux event descriptors for the event loop. Today it has a relative, one-shot `BootClockTimer` on `CLOCK_BOOTTIME`, built through `armedTimer` and drained with `readExpirations`, plus eventfd and signalfd helpers. The activation server hands the loop only its listener's descriptor. In `serveWaitingPeers` it then reads each peer's request against a deadline, so the main thread sits in that read for as long as a peer keeps quiet. The fix is to keep peers open across turns and read only what has already arrived. That needs two primitives here: one descriptor that stands for many, and a timer for the nearest peer deadline.

For the first I want an epoll set. The loop then watches a single descriptor while the server adds and removes the listener, the peers and the timer freely. The alternative is exposing a changing list of descriptors to the loop, and that would make the loop track peers it should know nothing about. Members register for `EPOLLIN | EPOLLRDHUP` so that a hang-up shows up too, each under a caller-chosen 64-bit key. Registration stays level-triggered so that anything left unread is reported again on the next turn. `ready(limit)` polls with a zero timeout and never waits, retries on `EINTR`, and sizes its buffer to at least one. If `epoll_wait` fails with any other error, the count stays negative and the caller gets an empty list. `remove` has to be called before the caller closes a descriptor, because epoll forgets a member only when every reference to its file is gone.

For the deadline, peer deadlines are `steady_clock` time points, so the timer runs on `CLOCK_MONOTONIC` with `TFD_TIMER_ABSTIME` and is re-armed for the nearest deadline as peers come and go. Reusing the boot-clock timer would mean converting to relative delays and counting suspend time, which does not match steady_clock. An absolute value of zero would disarm the timer, so I clamp it to one nanosecond; a moment already past then fires at once. `disarm` must also read away any pending expiry, or the timer stays readable and the loop spins. The timer is created non-blocking so that this read cannot hang.

Elsewhere, the header declares the two classes, the socket layer gains a non-blocking `receiveAvailable`, and the server keeps held peers with their deadlines and a peer limit. Tests should pin down that the timer is readable for a past moment, not readable for a far one, fires shortly after a near one, and goes quiet after `disarm`. For the set, they should check that it reports only the raised members by key, honours `limit`, stops reporting a removed member, and that its own descriptor goes quiet once everything is drained.